Two tests of the settings lock each repeat the same long setup, and so does the check of the saved settings. One test has another program hold the lock and checks that this program keeps answering. The other checks that the program saves its pending change when the session ends. Both write the user's settings into a fresh home, take the lock, start the program on a private bus and wait for its first answer. The duplication makes the tests hard to keep in step. The lock test is also weak: it only checks that "QuenbyWasStarted" appears in the file, not that the user's own choices survived. Both tests should share one setup and demand the same full result.

Right now heldSettingsLockLeavesTheProgramAnswering and endOfSessionWritesTheHeldChange each do the same steps. Each builds a DBusMock and starts its bus. Each makes a QTemporaryDir home, creates config/quenby under it and writes kSettings to com.velmorn.quenby.plist there. Each takes a SettingsLock on that folder, starts the program with startOnBus and waits up to 30000 ms on activate. Only the messages differ: the first says "no answer while another program holds the settings lock" and the second just "the program does not answer". The full-disk test and the end-of-session test also each spell out the same three-way contains check: the QuenbyWasStarted key, the "Desk mouse" string and the integer 35.

The check in the lock test is the real problem, not only the duplication. After release it waits for the file to contain "QuenbyWasStarted" and nothing more. A program that wrote only its own flag and dropped the user's choices would still pass. That is exactly the damage a lock bug could cause. The other two tests already ask for all three markers, so the fix is to use that same check while waiting, under one name. I'll add a free function, holdsTheStartAndTheChoices, that takes the saved bytes and returns the three-way check. The full-disk test, the end-of-session test and the wait in the lock test will all use it.

For the setup I'll add a struct, LockedStart, that owns the bus, the home, the folder and plist paths, the lock and the QProcess. The tests need all of these afterward. They release the lock, terminate the program, read the plist and call activate on the bus again, so the members stay public. QVERIFY can't be used inside a helper because it only returns from the function it sits in. So start() returns a QString that is empty on success and names the failing step otherwise, and each test checks it with QVERIFY2. I'll keep the longer no-answer message, since it fits both tests.

Two details shape the struct. SettingsLock takes its folder in the constructor, and the folder has to exist first, with the plist written, before the lock is made. So the lock sits in a std::optional and is emplaced inside start(), which needs the optional header. Member order also matters. folder and plist are built from home in their initializers, so home must be declared before them. Members are destroyed in reverse order, so the QProcess goes first. The lock goes before home, which means the lock's fd is closed before the temporary directory is deleted. The bus goes last, after the program is gone.

The tests keep their own logic. The lock test still calls activate five times with a one-second limit and 200 ms pauses. It still compares the file with kSettings while the lock is held, then releases through run.lock and waits up to 15000 ms, now for the full check. The end-of-session test still compares the file with kSettings, releases the lock and terminates at once, and expects NormalExit with code 0. Then it checks the saved bytes with the shared function. That test used to wait only on activate before its comparison, and the 30000 ms wait inside start() is the same.

The behaviour being pinned down does not change. The program must answer while another program holds the lock, and it must not touch the file until the lock is free. Once the lock is free, the file must hold both the start's own key and the user's "Desk mouse" choice and 35. The tightened wait in the lock test is the one real strengthening. It now fails if the user's choices are lost on the deferred write.